When something goes wrong inside the date and month formatting helpers (IMONTH, IDOW, IDATE, IDATE2STR, IMMMAA, DTOC8, ADDMTOD), the call stack that the error handling reports does not name them. Failures therefore look as if they happened in whatever routine called them. Each of these public routines should appear by its own name in the recorded call stack, the same way other routines in the program appear, so that error reports point at the right place.

These helpers are plain functions. IMONTH and IDOW map a number or date part to a name or fall back to right3. IDATE, IDATE2STR and IMMMAA format a Date and return an empty or blank result for an empty date. DTOC8 shortens text longer than eight characters to its first six and last two characters. ADDMTOD steps the date forward month by month. None of them registers itself with the call-stack tracking in platform/core/callstack.h. The program-wide pass now puts the ROUTINE marker into each public entry routine. The redundant ROUTINE("MAIN") wrapped around the MAIN() call in main goes away, which suggests MAIN probably names itself now. So this file needs the include plus a ROUTINE line with the exact upper-case routine name at the top of each public function.

I put the marker at the top of each function, before the early returns for an empty date or zero months, so every path is covered. I don't wrap the call sites, because that is the pattern being dropped in main. The anonymous-namespace helpers such as month_abbrev and right3 stay unmarked, matching how other files leave internal helpers alone. Return values must not change. A test should check that an error raised while inside, say, ADDMTOD reports a stack that includes "ADDMTOD". It should also check that the frame is popped on return, including the early-return paths, so that later reports don't show these routines left over.